Building an archive from a folder always stores everything under it. Callers sometimes need only a chosen set of files, given as '/'-separated paths relative to the folder. The archive should hold just those files and the folders that contain them, and report a byte total that matches what is actually stored.

Right now CreateArchiveFile scans the source into a SourceNode tree, adding to a running byte count as it goes. It then hands the tree and the total straight to WriteArchive, and nothing between those two steps can filter. CreateOptions is getting an optional pointer, OnlyFiles, to a set of relative paths. When it is set, I prune the scanned tree before writing. I prune after scanning rather than teaching Scan to skip entries, because that keeps Scan untouched. It also lets me match against each node's Display path, which I take to be the '/'-separated path relative to DIR.

The pruning recurses. It keeps a file whose Display is in the set, and it drops a folder whose children all end up removed. Every file it drops has its Size taken off the byte count, so the total WriteArchive gets agrees with what it writes. An empty source folder gets dropped as well, since it holds no kept file. Tests should cover nested kept files, sibling files and folders that get pruned, a set that matches nothing, and the final byte total.